When a driver call is slow or hangs, especially now that drivers can run in a separate host program under a time limit, the Qt main window has no way to cope. It cannot show what it is waiting for. It cannot stay painted without also running clicks and keys typed meanwhile. It can be closed while the call is still due to come back to it. And it cannot offer to end a driver that never returns. The Qt window should behave like the Win32 one: it should say what it waits on and stay drawn. It should ignore the user's input to itself and refuse to close until the call is over. It should ask whether to end a stuck driver, and tests must be able to answer that question.

At present the Qt TMainForm implements only app::IFormView. Its closeEvent always defers to QWidget and then quits the application if the close was accepted. Its event filter is installed only on the dll combo box. Nothing tells it that a driver call is out. While a call runs, whatever events get pumped reach its widgets normally, and a close arriving then would tear the window down under a call that still reports back to it. The controller now takes a host program, a call timeout and a wait view, so this window has to become an app::IWaitView and register itself with SetWaitView right after ControlsBuilt.

For the wait itself I need four things. ShowWaiting puts the app title, an en dash and the text into the caption, and WaitOver puts the plain title back. RepaintNow calls processEvents with ExcludeUserInputEvents, so the window paints while the person's input stays queued. AskEndDriver asks through a replaceable ask_end_ hook if one is set, and otherwise through the shared AskEndDriverBox. The hook is what lets tests answer the question instead of a person.

Queued input is the subtle part. It must not run after the call returns, and a driver running in this process may spin its own event loop, which also delivers input to this window. I could disable the window instead, but that greys it out and disturbs focus. It also would not cover input that Qt held back and then releases later. So I install this form as an event filter on qApp, which sees every event before the target widget does, nested loops included. The filter drops mouse, wheel, key, shortcut, touch and context-menu events, and only while InDriverWork is true. It drops them only for widgets whose window() is this form, so a driver's own windows and the ask box keep working. WaitOver then calls processEvents without the exclusion, meaning to flush the held input while the work still counts as under way so the filter eats it. I still need to check that the controller calls WaitOver before it clears its in-work state, since that ordering is what makes this work.

closeEvent ignores the event during driver work, mirroring the WM_CLOSE guard on the Win32 side. Close() goes through close(), so a programmatic close during work is refused too. That seems right, but I want to confirm no caller expects otherwise. Non-input events such as paint, focus and timers pass through the filter untouched, so the existing dll FocusOut handling keeps running as before.

Tests should pin down several things. During a call, clicks and keys sent to the main form's controls do nothing, both during the wait and after it. Input to a driver-owned window still arrives. A close request is ignored until the call ends. The caption shows the waiting text and then reverts. A host call that exceeds the timeout reaches the SetAskEndDriver hook, and its answer decides whether the driver is ended.